The main window's tests check the names, captions and tooltips of its controls but never where the controls sit. A control could slide out of its designed place on the top strip or in the label column without any test noticing. The tests should pin down the designed places, in twips, of the strip controls and the label column that are meant to stay where they were drawn.

Today the Form1Test case ControlsAreNamedForAScreenReader compares captionsOf and toolTipsOf against expected maps, so a lost or moved text shows up, but a shifted geometry does not. The shared test header is getting placesOf, which reports each named child's geometry in twips as "left, top, width, height", at 15 twips to the pixel. The high-score and about windows compare the whole map. Here I can't do that. Some of Form1's controls are fitted to their text, so their widths depend on font metrics and would make the test brittle.

So I check only the controls that keep their designed place: Picture2, Command3d1, Label2, Label3, Label5 and Label8, plus the first and last of the twenty Label1 copies. The two Label1 ends pin both the column start and where it ends. I use places.at so that a missing control fails loudly instead of comparing against an empty string. I stream the name into the failure message so the offending control is obvious.